In the marks window, the length of a mark must be a whole number of characters. Today that check only holds while the window stays active. On a desktop without a window manager, a message box leaves no window active. After the first refusal, the next length typed and left with Tab is never checked. A length left while the window is not active can also reach the save. Every length typed should be checked, including the one after a refusal. Grabar should refuse a non-numeric length and write no mark, because a length sets where every later mark starts in the server's record.

The current test for ALengthIsAWholeNumberOfCharacters types a bad length once and sees the error message with style 16 and title "Error". It then types "12", code "0040" and description "FECHA" and saves. In this test the scripted message boxes never take activation away, so the test always runs with the window active. A real box on a bare desktop leaves nothing active. A box left with Tab while its window is not active probably runs no check, so the second bad value slips through and Grabar probably writes it as it is.

I want the test to behave like the real desktop. With the message double set to take activation, I type "5x" and Tab twice. Each time exactly one more message must appear, counting from the four already shown. After processEvents, the focus must be back on txtLongitud, which proves the window becomes active again once the box closes. Then I leave "5x" in the box, take activation away, type the code and description, and click Grabar. The expected result is the numeric-length message, no row in Marcas, and fraMarca still shown.

The code and description are now typed during the refused attempt, so the later successful save reactivates the window, types "12", moves the focus to txtCodigo, and saves. The stored length must be 12. For that to work, the refusal probably has to leave the box ready to be typed over, and the form code needs a look for that. The form side probably has to recheck the length inside Grabar rather than rely only on leaving the box, much as the contract code and the masked IP entry are handled elsewhere. The final missing-code check also needs a processEvents before asserting focus on txtCodigo, since reactivation after the message is not immediate.